Running the test suite leaves stray folders in the system temporary directory. Each test gets its own scratch folder there, but background work that finishes after a test has ended, such as a store flushed on its writer thread or a configuration saved late, sometimes during process exit, recreates that test's folder. Nothing removes it afterwards. Over repeated runs the temporary directory fills with leftover test folders. After a run, including one that ends through exit with late writes still pending, nothing the tests wrote should remain in the temporary directory. A forked child that exits must not delete its parent's files.

Today tempDir() creates a "twyn-test-<random>" folder directly under std::filesystem::temp_directory_path(), guarded by gTempDirMutex. The CleanPlatform listener resets per-test state between tests. A writer thread that outlives its test can still write into the old path afterwards, and that recreates the folder. The sandbox root provider in main also points into tempDir()/"home", so late configuration saves land there as well. Nothing owns these resurrected folders after the test has moved on, so they leak.

I could try to join every background writer before each test ends, but the writers are spread across the platform code. Some writes happen in exit handlers, so that approach can't be made complete from here. The simpler move is to nest every per-test folder inside one per-process folder under the system temp dir and remove that folder recursively with std::atexit. Whatever gets recreated late sits inside it and goes when it goes. I'll name it with the pid plus a random_device value, retry on file_exists, and exit with code 2 and a message on any other error, because tests can't run without a scratch area.

Ordering matters. atexit handlers run in reverse registration order. If I create the folder lazily on the first tempDir() call, exit handlers registered earlier by platform code would run after my removal and write into a folder that is already gone, leaving it behind again. So main calls processFolder() right after InitGoogleTest, before the root provider or any test. That registers the removal first, which means it runs last. processFolder() also creates the folder lazily for safety. It doesn't take the mutex. That is probably fine because main creates the folder before any threads start, but it's worth keeping in mind.

Forked children exit through the same handlers. I record the owning pid, and removeProcessFolder returns early when getpid() differs, so a child can't wipe its parent's scratch space. This needs <unistd.h>. A test should pin down three things: a late write after a test ends leaves nothing under the temp dir once the process exits, a forked child's exit leaves the parent's folder intact, and per-test folders land under the process folder.